The player gun's barrels are short next to the gun body, and the cockpit view, looking from behind and above, mostly shows the tall housing instead of the barrels. The barrels should be as long as the gun and should show over a lower receiver.

Today TOOL_GUN_SIZE is 0.6 by 2.0 by 0.5, with y running along the barrel. TOOL_GUN_PART_SIZE, the box a barrel part's mesh is fitted to and which it takes as its bounding box, is 0.2 by 1.2 by 0.2. The barrel mesh is modelled to 1.2 long, with its loft running from -0.6 to 0.42. So each barrel is noticeably shorter than the 2-unit gun. I am also reshaping the gun body into a low receiver that rises toward the front, with the barrels on its axis. For the barrels to read as the main feature from the cockpit, they need the gun's full length.

I set the part's y extent to 2.0 to match the gun and leave x and z at 0.2. TOOL_PlayerGunBarrelMesh has to be remodelled to about 2 long: the breech moves back to -1.0, the tube runs out to 0.76, and there is a third cooling ring. That matters because TOOL_FitMeshToBox would otherwise stretch the old 1.2-long mesh and distort the rings and the brake. I still need to check how the barrels are mounted relative to the gun, since a longer part may move the muzzle and could affect where the muzzle flash and the bounding-box overlap land. A test should check that the fitted barrel mesh's extents equal TOOL_GUN_PART_SIZE.